BuildFrame and CheckFrame return bare integers today. BuildFrame gives 0 or 1, and CheckFrame gives 0, 2 or 3. The meaning of each number lives only in a header comment. Callers compare against literals, which are easy to misread and easy to confuse with the link layer's own numeric codes. These results should be named outcomes that read clearly at the call site and show up in the function signatures. The numeric values must stay exactly as they are, so existing comparisons and logs remain valid.

BuildFrame computes the checksum. It returns 1 when no ETX is found within the scan limit, or when the length byte at frame[1] disagrees with the resulting send count. It returns 0 after writing the LRC and a trailing 0x00 and setting sendCount. CheckFrame returns 2 for too short a frame or bad command characters. It also returns 2 when the check byte is missing or wrong, 3 when the length byte does not match the ETX position plus two, and 0 otherwise. These are two distinct vocabularies of small ints. Link's SendRequest reuses 1 for "refused by BuildFrame", so the overlap is real.

I'll give each function its own plain enum with an int underlying type and the same numeric values: kFrameBuilt and kFrameUnframeable, then kFrameGood, kFrameBadBytes and kFrameBadLength. I'm choosing an unscoped enum over enum class on purpose. Any caller that still compares to 0 or stores the result in an int keeps compiling and behaving the same while the rest of the code is converted. A scoped enum would force every call site to change at once. The logic itself stays identical. Only the return statements and signatures change. The checksum-mismatch branch gets braces because the longer name no longer fits on one line.

The header has to declare both enums and move the meaning from comments onto the enumerators. Link's SendRequest probably maps kFrameUnframeable to its own refused outcome, and that mapping still needs a look. Tests should pin every path: a missing ETX and a length mismatch give kFrameUnframeable, and a good frame gives kFrameBuilt with the right sendCount. CheckFrame should give kFrameBadBytes for bad characters and for a bad LRC, kFrameBadLength for a wrong length byte, and kFrameGood otherwise. The tests should also check that the underlying values are still 0, 1, 2 and 3.